Every record type's source file keeps its private layout constant under the generic name `layout`. Inside `recordLayout()` that name can be shadowed or clash with a class-scope member called `layout`. Each type should build without such clashes and return its own layout.

Each record type, StateConditionObj among them, defines a constexpr RecordLayout named `layout` in an anonymous namespace. That constant holds the qualified name, the short name, the field table and any embedded table. The static `recordLayout()` member returns it by unqualified name. Inside a member function, unqualified lookup searches the class and its bases before the enclosing namespaces. So a member named `layout` anywhere in that hierarchy would hide the file-local constant, or at least trigger shadowing warnings. Writing `::layout` is fragile because it depends on which namespace these files live in. Renaming the constant to the more distinctive `typeLayout` is simpler and reads clearly.

The rename has to be applied the same way in every record file, including ones without embedded tables and DepartmentObj with its BaseOnly clone mode. The longer name forces some re-wrapping, but the initializer values stay the same. A test should check that `recordLayout()` still returns the expected names for each type, for example "Orb.StateConditionObj" and "StateConditionObj", and that the embedded entries stay intact.